Opening the same document a second time can start a new instance instead of handing off to the one that already has it open. This happens when the path is spelled differently: absolute or relative to the current directory, with a `..` segment, or through a symlink. Every spelling of an existing document's path should lead to the same instance, including paths with non-ASCII characters. A path to a file that does not exist should stay exactly as the user typed it.

The window class name that identifies a running instance comes from `windowClassName` applied to the executable and to `instanceArguments(command, args)`. It seems the document path goes into that identity largely as typed, so `文书.tdk` from inside the folder, the absolute path, a `章/../` detour and a symlink all probably produce different names. The second launch then finds no matching instance and starts its own. That inference still needs a look in `instanceArguments`.

My fix is to canonicalise the document path inside `instanceArguments` when the command kind is `StartKind::Document`. Resolving against the current directory and following symlinks turns every spelling into one path. Trailing arguments such as `第二章` should stay as they are. Only cleaning the path, by making it absolute and collapsing `..`, would not be enough, because a symlink still names a different string. I want full symlink resolution. Canonicalisation fails for a file that does not exist, so in that case I keep the argument unchanged instead of guessing. The conversion to and from `std::string` has to keep UTF-8 intact, or the CJK names break.

The test builds a temporary tree with a Chinese directory, a subdirectory, the document and a symlink to it. It changes into the document's directory so the bare relative name resolves, then collects the class names for four spellings in a set and expects exactly one entry. It restores the working directory afterwards. It also checks that a path to a file that does not exist comes back from `instanceArguments` unchanged.